When a request carries an unsupported message type, the camera code prints the internal-bug line and then ends the whole process on the spot. That cannot be tested in-process and skips the program's orderly shutdown path. The same check is copied into the test-command path. Reply byte offsets (status at 16, values from 20) are also redefined locally by the reply parsers. The speed advice says nothing to its caller about whether it judged the line at all. Callers and tests need these outcomes to be observable, and the reply layout needs to be stated once, where messages are described.

Today serial_send_message_frag checks that the type is below MSG_TYPES. If it is not, it prints "INTERNAL BUG: serial_send_message_frag():message type %d not supported" on stderr and calls close_and_exit(1). camera_test repeats that check word for word. Tests can only catch this with death tests. I want one check, camera_check_type, declared in the header. It prints the same text through the output layer and throws FatalCondition FATAL_INTERNAL from serial/fatal.h, so the top level decides how to end. serial_send_message_frag and camera_test both call it. The header should also say that an oversized payload leads to FATAL_CRC_LENGTH from the CRC layer, since that path now surfaces the same way.

The reply parsers keep private STATUS_OFFSET and VALUE_OFFSET, and the power query uses bare 20, 23 and 24. The header already defines MESSAGE_HEADER_LEN. So I'll define REPLY_STATUS_OFFSET as that and REPLY_VALUES_OFFSET as 20 beside it, with a comment on the shared layout, and use them in the parsers.

camera_advise_speed currently returns nothing. Repeats seen after the line went away, or after the camera stopped answering, say nothing about noise, so advising a lower speed there is wrong. It should return false at once in those cases, printing nothing, and reset no counts. In all other cases it returns true, whether or not advice was printed. The header comment has to spell out exactly that. Probably its callers need a look to use the result. Tests should pin the fatal kind and the exact stderr text for type MSG_TYPES (17). They should also pin the CRC-length case for a 5000-byte upload, whose message gives 5020.